The date picker and hint icon are generic widgets, but today they belong to the POS module (pos::DatePicker, posui::hintIcon). They should live with the shared widgets in the util namespace so that other windows can reuse them without depending on POS code.

The header for the general tab forward-declares DatePicker inside namespace pos. It holds the start and drafted dates as DatePicker pointers. The assessment line struct of the noise and vibration tabs does the same. The sources build these with new DatePicker and call posui::hintIcon. The tests look them up as pos::DatePicker and use pos::posui::hintOf. Since both widgets are now meant to sit under util/widgets next to QueryGrid, every reference has to switch to util::DatePicker and util::hintIcon/util::hintOf.

In this header I move the forward declaration into the existing util block next to QueryGrid, label its closing brace, and qualify the two members. The other header gets its own small util block. The .cpp files now include util/widgets/DatePicker.h and HintIcon.h, while the window that only needs the complete type includes just DatePicker.h. Other callers of the old names probably still need a look. The tests should still find the pickers by object name as util::DatePicker and check the hint titles and text through util::hintOf, unchanged.